The simulated printer has no way to record a cancelled closed coupon, a reversal of a means of payment, or a technical intervention's entry and exit. The document mirror and the identity it reports also leave out the store number. These documents should print and be reported like the others the official records cover.

DocumentMirror switches on every DocKind. The new kinds CupomCancelamento, EstornoPagamento, IntervencaoEntrada and IntervencaoSaida now exist in the enum, so this switch has to cover them, or the compiler probably warns and the mirror prints nothing meaningful. A cancelled coupon is just a title and an amount, like NaoFiscalCancel or Ccd, so it joins that group. A payment reversal needs to show where the money went. I pair the title with " > " and document.target, and the amount sits beside it. I am assuming the document carries the target means of payment in its target field, which still needs a look. The intervention entry and exit have no body of their own beyond their lines, so they fall through with LeituraMf.

IdentityOf copies the printer's identity fields one by one and skips storeNumber. I add it from memory.storeNumber, assuming both structs have that field. Tests should check three things: a reversal mirror shows "title > target" with the money value, a cancellation mirror shows its title and amount, and the identity carries the store number.